The quadratic-function solver cannot finish some common textbook problems. It should build the formula when the task gives a product form with unknown a, such as f(x) = a(x - 1)(x - 3), together with the set of values (ZW). It should also handle the vertex coordinates p and q given with f(0), and the coefficient c given with two zeros. Separately, when a pasted equation loses its superscript, as in "(x+1)2-4=0", the trailing 2 after a closing bracket should be read as a square, the way "x2" already is.

The solver already derives formulas from several combinations of conditions, and the existing cases print answers such as "Odpowiedź: f(x) = …". The three combinations here probably fail to resolve today, or end in a message about missing data. For a(x − 1)(x − 3) the zeros fix the axis at x = 2. The set of values ⟨−2; +∞) fixes the minimum, so f(2) = −a = −2 and a = 2, which gives 2x² − 8x + 6. With p = 3 and q = −4 in vertex form, f(0) = 9a − 4 = 5 gives a = 1. With zeros 1 and 3 and c = 3, a·1·3 = 3 gives a = 1. In each case only one unknown remains once the given facts are combined, so I want the solver to turn each fact into a linear condition on a. I do not want a separate special case for every pairing. How the conditions are gathered still needs a look before I choose where this goes.

The normalizer already reads "x2" as x². A digit right after a closing bracket is the same kind of lost superscript. I need to check that this does not touch a bracket that ends a function argument, like f(0) followed by other text, or interval notation.

The tests should pin down the exact answer strings for the three problems. They should also check that "(x+1)2-4=0" displays as "(x + 1)² − 4 = 0", with spaces around the operators and a proper minus sign.